Two things are missing from rendering today. First, a shipped look can only be used by pointing --preset at its JSON file. Users should be able to pick it by name with --look, the name `jitterforge looks` lists. Second, there is no way to dial the effect down. A render is either fully processed or, with --matte, processed only inside the matte. Users want a --mix amount between 0 and 1 that blends the rendered frame over the original. When a matte is given, the blend should work within the matte.

LoadLook currently refuses --preset together with --preset-from, then loads whichever one is given. I'm adding a third source, the look name, so the check becomes "at most one of three". I sum the three non-empty tests and throw if the total exceeds 1, with the usage error code 2 and a message naming all three flags. A named look resolves through FindLook to a file path, then goes through the same LoadPreset path as --preset. That keeps presets and looks behaving identically afterwards. The option itself and the looks header live elsewhere. The frei0r filter gets its own name-or-file handling.

In RunRender, ApplyMatte only runs when a matte pattern is set. Mix has to reuse that blend rather than gain a second one. With mix below 1, I build coverage through MixCoverage: it returns the matte scaled by mix, or a uniform buffer of mix per pixel when there is no matte. So the branch now fires on either a matte or mix < 1. It reads the matte only when one exists and computes the pixel count as size_t to avoid int overflow. At mix 1 with no matte the path is skipped entirely, so the default output stays as before. Stream rendering needs the same uniform coverage.

Tests should cover several things. Two or more look sources together must be rejected. --look must give the same values as --preset on that look's file. Mix 0 must reproduce the original. Mix 0.5 with a matte must halve the matte's weight.